When the tuning table picks a best threshold for each sample, it judges each sample only by its own F1 score, ignoring the threshold already chosen for all samples together. A sample with no true targets has nothing to score by, so its pick is arbitrary. Per-sample thresholds should instead be the ones that give the best F1 over all samples combined. They should stay at the common threshold unless moving away from it actually improves that combined score.

Today ChooseBest sets table.best with BestRow over the all-samples rows, then fills bestPerSample by calling BestRow on each sample's rows on its own. BestRow picks a row from the middle of the longest run of best rows, judged only on that sample's counts. This has two problems. A per-sample choice can raise that sample's F1 while lowering the combined F1, for example by trading one hit for several false positives. And a sample whose tp+fn is zero probably scores the same F1 at every threshold, so it lands in the middle of the table for no reason. What matters is the combined result once every sample uses its own threshold.

So for each sample I find its row at table.best's threshold. For each of its rows I build combined counts: the overall tp, fp and fn, minus that common row's counts, plus this row's counts. This assumes overall.counts is the sum over samples at that threshold, which is probably true of how `all` is built but needs a check. If the common row already reaches the top combined F1, I keep it, so ties never move a sample away. For a sample with no positives, I take the first row reaching the top, instead of a middle pick. Otherwise I run BestRow over the combined rows and map the result back to the sample's own row by its index. If the sample has no row at the common threshold, I fall back to BestRow on its own rows. Tests should check three cases: a tie keeps the common threshold; a no-positive sample moves only when that strictly lowers false positives overall; and a sample's own F1 peak is not chosen when it lowers the combined F1.